DBPrintf in the debug output code and UniString::Printf each carry their own copy of the same vsnprintf sizing-and-formatting logic. Printf-style formatting should live in one internal place so both behave identically and future fixes land once, with no visible change to output.

Today DBPrintf returns early on a null format. Otherwise it measures the output with vsnprintf on a va_copy, allocates a buffer of n + 1, formats into it, and emits only when n is positive. UniString::Printf repeats that logic almost line for line, except that it has no null check. The duplication is the problem. I'll move the body into a single FormatV helper that takes a va_list and returns a std::string, declared in an internal header and put in a GSRootImpl namespace so it stays out of the public GS API. Each variadic caller keeps its own va_start and va_end, which is what a va_list-taking helper needs.

DBPrintf's behaviour must be preserved. A null format now yields an empty string inside FormatV rather than an early return, and DBPrintf calls Emit only when the text is non-empty, which matches the old n > 0 guard. A side effect is that UniString::Printf also gains the null check. Tests should cover normal formatting, an empty result (no Emit call), a null format, and a long string that needs the full measured buffer.